Interrupting the UMAP layout optimization, for example with Ctrl-C, only takes effect between epochs. When the graph is large or the negative sample rate is high, one epoch can run for minutes, so an interrupt or any other pending signal waits that long before it is noticed. This holds for the single-threaded path and for the threaded one. Signals should be noticed and honored within a short, bounded time during an epoch as well as at its end, and the cost to the inner edge loops should stay negligible.

At present `umap_epochs` takes a `poll` callable and calls it once after each epoch. The caller passes a lambda that runs `rt::check_signals()`. Within an epoch, all three edge loops (`edges_one_by_one`, `edges_lockstep`, `edges_in_waves`) run straight from `begin` to `end` without checking anything. `edge_step` loops over every negative sample for one edge, so with a high `negative_sample_rate` even a single edge does a lot of work. The threaded path goes through `rt::run_shares`, and it has no way for a worker to learn that it should stop. That is why an interrupt can wait a whole epoch.

I want a cheap poll point inside the loops. The runtime now provides `rt::Ticks`. Its `tick(n)` only adds to a counter and tests it, and it looks further only every `kItems` items. It reads the clock, and once `kPeriod` has passed it checks for signals, or for a worker it reads the team's stopped flag. It also provides `rt::run_polled_shares`, which gives each thread its own `Ticks` on a `TeamSignals`. Checking the clock or calling `check_signals` per edge would be far too costly in these loops. Counting work items keeps the check to an add and a compare.

I am replacing the `Poll` parameter with a `Signals` object. It supplies `ticks()` for the serial path, `shares(T, body(share, ticks))` for regions, and `poll()` after each epoch. The edge loops take a `Ticks&` as a template parameter so they stay generic. The unit of work should follow cost. In `edge_step` I tick by `m` after each batch of up to eight negative samples, and the function returns false when the ticks stop. Even then it stores u at the position the samples processed so far have moved it to, so the embedding stays consistent. `edges_one_by_one` ticks once more per offer and returns on false. The lockstep and wave loops tick when an edge is drawn: 1 for a skipped offer, `width` for a used one. If a tick says stop, they return at once. Edges already drawn into scratch but not yet moved then stay unmoved. That is acceptable, because the result is being abandoned anyway, and there is no half-applied move.

On the serial path the ticks object lives across epochs. After each epoch I check `serial_ticks.error()` and rethrow it. A handler that raised was caught in the ticks and kept there, and the loop only stopped. Without the rethrow the error would be lost, or the next epoch would go on and immediately stop again. On the region path `run_polled_shares` rethrows the first failure after the region. The caller has to build the signals object with the lock held, because `TeamSignals` records its owner thread. `UmapOptimize` creates `UmapSignals` before defining the `epochs` lambda.

Some edge cases. A serial `Ticks` that has stopped returns false again only once its count, which `look()` reset to zero before the check that stopped it, reaches `kItems` again, so later epochs would not exit at once. Because of the rethrow, that state is never reached quietly. Ticking per offer as well as per sample means that an epoch whose edges are almost all skipped still gets polled. The ordering of the random stream is untouched as long as nothing stops, since ticks consume no random numbers. So results for runs that are not interrupted must stay bit-identical.

Tests should check two things. First, a fixed seed gives the same embedding as before in serial, lockstep, wave and threaded modes. Second, a signal raised during a deliberately long single epoch (few iterations, many negatives) interrupts within roughly the poll period and surfaces the handler's exception from both the serial and the threaded path.